Converting a BGRA frame to 4:2:0 is slower than it should be when the source frame is not already in the cache. That is the normal case for the encode thread, which gets frames that Present has just written out to memory. Two rows are read side by side with arithmetic in between, and the hardware's own prefetching does not keep up with that access pattern, so loads stall on memory. The planar AVX2 path should run closer to compute speed on cold frames and give exactly the same output as today.

Today `BgraToYCbCr420PlanesAvx2` walks the row pairs, and `Row420` converts each pair in steps of `kBlocksPerStep` blocks. Each step reads `row0 + 8 * j` and `row0 + 8 * j + 64` from both rows, which is two cache lines per row per step. Nothing asks for memory ahead of time. On a frame that lives in memory, every step waits on four lines. The streamer is probably confused by the two interleaved row streams, and the conversion work in between slows the stream down further.

I want `Row420` to take an `ahead` byte offset and to issue T0 prefetches for the same four lines of the next pair while it converts this one. That next pair starts at `2 * s`. I am choosing next-pair prefetching over a short distance along the current row because a whole row pair's conversion gives plenty of lead time. The offset also maps one step onto one step, so the prefetches are spread evenly and do not come in a burst. For the last pair the caller passes 0, so the prefetch lands on lines already being read and never reaches past the last pair. With an odd height, that also keeps us off the extra row that is handled elsewhere. The tail blocks after the stepped loop get no prefetch, which is acceptable because they are few. The interleaved SSE2 and AVX2 builds need the same treatment so the paths stay alike. The planar path has no other caller that I know of, but I still need to check for any other caller of `Row420`.

Prefetches do not change results, so the existing exactness tests should still pass with unchanged output. What is worth pinning down is a benchmark that cycles through several source frames which together are larger than the last-level cache, compared against libyuv. Warm-cache numbers will not show this effect.